A write without side effects (a debugger or monitor poke, for instance) through the processor's view, or through any bank other than plain RAM, to address $00 or $01 lands in the two main-RAM bytes that hold the processor port. That silently changes the port's bytes without the port itself taking the write. Only the RAM bank should reach those two bytes quietly; every other bank should leave them alone.

Today the quiet branch of the classic machine's write hands off to `StoreQuietly`. When the I/O area is not shown, that helper stores straight into `MainRam[address]` whatever bank was asked for. The port's two bytes live in `MainRam`, and other code reads them directly: the new disk-trap machine's `KernalBankedIn` tests `MainRam[1] & 0x02`. So a quiet write through the CPU view to $01 changes what those readers see, while the port logic behind `MemoryMap.CurrentPort` never hears of it. The two then probably disagree about the banking.

I am folding the helper into the write itself, because the rule now depends on `bank`, which the helper never received. Where I/O is shown, only colour RAM takes the value, masked to four bits, and the chips' registers take nothing. Otherwise `MainRam` takes it only if the bank is `MemoryBank::Ram` or the address is above 1. Side-effect writes still go through `MemWriteUnwatched` as before. A test should pin down four cases. A quiet CPU-view write to $00 and to $01 leaves `MainRam` unchanged. The same write through the Ram bank lands. Quiet I/O writes still reach colour RAM masked. Addresses from 2 up behave as before.